The search is slower than it needs to be because every expanding node of a worker reads the turn's clock. A reading costs a real fraction of a node's work, so it is paid on nearly every node. I want the fast incremental search to read the clock only now and then. It must still notice time-up well within a millisecond of the limit, and the rescanning reference search must keep its current behaviour. Separately, the file carries its own five-in-a-row scan for MakesFive, which should use the shared board check so the rule lives in one place.

At present `LineSearch` reads the clock through `TimeIsUp()` at every expanding node, just after it checks for a five. Leaves read it only at the root. Below the root they rely on `time_up_seen_`, on the grounds that their parent read the clock just before them. So the incremental search pays one clock reading per expanding node. A node costs about a microsecond and a reading about a fifth of that, so this overhead is not small. The rescanning reference does the same thing. Its cost matters less, but its node-for-node behaviour is what makes it useful as a comparison.

My plan is to route the expanding node's check through a small helper, `TimeIsUpAtExpandingNode`. With `rescan_` set, it simply calls `TimeIsUp()` as before. Otherwise it returns true at once if `time_up_seen_` is set. It returns false while `counts_.MinMaxCount` is still below a stored `next_reading_`. Once that count is reached, it sets `next_reading_` to the count plus 64 and actually reads the clock. Because `next_reading_` starts at 0, the first expanding node always reads.

I am counting nodes, not using a timer or reading every N expanding nodes. `MinMaxCount` is already maintained per worker, so this adds no bookkeeping. It also bounds the work between readings directly. Leaves still never read below the root, and a node's leaves run back to back. Even a node with 100 leaves, at ten times today's cost per node, leaves the gap well under a millisecond. The 300 ms `kTimeMargin` covers that easily. I am leaving the reference search untouched on purpose, so that it stays a faithful per-node reader.

There are a few edge cases. Once any reading finds the time up, `time_up_seen_` short-circuits every later expanding node, so the open loops above still return their static value promptly. A reading is paid only at an expanding node, so the interval can be overshot by a node's leaves. That overshoot is the slack argued above. `next_reading_` is per `LineSearch`, that is per worker, so no state is shared between threads. The leaf comment also needs rewording: it no longer holds that the parent read the clock just before its leaves.

`MakesFive` currently walks four cells either side of the square in each direction. It skips cells off the play area without breaking the count, and returns 1 once five in a row are seen. I will have it delegate to `FiveOrMoreThrough` from the board's five-in-row header, and drop `kFiveLength` and `kFiveReach`. A run longer than five already hit five along the way in the old scan, so "five or more" matches it. I still need to check that the shared helper treats off-play-area cells the same way, and that the include path resolves.

The existing Minimax test assumes a reading at every expanding node, so it has to be rewritten. The new version should use a `RunningOutClock` that allows a set number of fresh readings. It should search depth limit 4 from a lone BLACK stone, which takes 139 nodes in all. Readings then fall at node 1, 65 and 129. The test should check three outcomes. With time up at the second reading, the search takes 70 nodes with 5 time-up messages. With time up at the third reading, it takes 133 nodes with 1 message. If time is never up, it takes 139 nodes with none. In each case `TimeUpFlag` should be set exactly when messages appear. This pins both the reading interval and the open-loop behaviour after time-up.